Publishing a feed builds and compresses every data file one after another on a single thread. With bzip2 as the default and many slots in an edition, this leaves most processors idle and makes each run slower than it needs to be. I want the velmfeed command to build and pack several data files at once, using one job per processor by default, and to let the user pick the number. The published folder has to be byte-for-byte the same whatever number is chosen, so that turning on parallelism can never change a feed.

Today the source-driven publishEdition walks the slots in order. For each one it calls fileAt, builds the sections, compresses them, and then names, compares and stages the packed bytes before moving on. Only one data file is held at a time, which keeps memory low, but the expensive work of building and compressing is strictly serial. The library side is changing so that publishEdition hands the slots to buildDataFiles together with a take callback and a thread count, PublishOptions::jobs, which defaults to 1. The callback still runs per file, with the packed bytes, md5s and time span already computed. What is left for me in the command-line tool is to expose that count and pass it through.

I add -j/--jobs=N next to the other options. The short letter goes into the getopt string as "j:", so it takes an argument the same way -o does. The default is std::thread::hardware_concurrency() clamped between 1 and a cap of 64. The lower bound matters because hardware_concurrency may return 0 when it cannot tell. The cap keeps a large machine from holding dozens of packed files in memory at once, since each job probably holds its file until take consumes it. I parse the value the same way --hours-per-file is parsed: strtol with errno cleared, and the value is rejected when it is empty, has trailing characters, overflows, or falls outside 1 to 64. The error names the range from the constant, so the message and the bound cannot drift apart. The parsed value goes into publish.jobs next to the other PublishOptions fields.

I considered doing the threading here in main, by building the DataFiles in parallel before handing them to the vector overload of publishEdition. That would hold every file in memory at once and duplicate the ordering logic, so keeping it in the library, behind the source overload, is the better place. The usage text should promise what users care about most: the feed does not depend on N. That holds only if take is called in slot order. Records, the listed set (where a second slot with identical bytes reuses the first file) and the placing order all depend on that. Checking the ordering guarantee inside buildDataFiles still needs a look.

Edge cases on the tool side are few. -j 0, -j 65, -j 3x and an empty value must all give a usage error rather than silently clamping. A machine that reports zero processors still gets one job. Errors from fileAt or the build step should still carry the "data file WHAT:" prefix through buildDataFiles. That is worth confirming, since the prefixing now lives in that function.

A test should run the publish into two fresh folders, once with --jobs=1 and once with several jobs, and compare the folders' bytes exactly. The folderBytes helper that the signed-folder test defined locally is moving into the shared test support for just this use. Another check should confirm that out-of-range --jobs values are rejected with the range in the message.